Every effect test fixture and effect benchmark repeats the same start-up boilerplate: building colour and division tables, resetting the kit modules, building the wave map, creating the sound tap, and filling textures. The copies can drift apart. I want a single shared setup that tests and benchmarks all use, so they start from the state start-up leaves behind.

Right now the Effects3D fixture's SetUpTestSuite sets screen::Screen.PixelFormatBits to 16 and builds the colour tables and the division rows (0, 639, 255). Its SetUp resets labels, remap, kernels and raster, calls BuildWaveMap(remap::ZoomWaveKind) and analysis::CreateSoundTap, and fills every texture slot with a patterned value. The spectrum and cloud fixtures and the four benchmark files carry near-identical copies of this. That is a drift risk: a new kit module, or a change to the table bounds, has to be made in every copy.

I'll move these steps into an effectkit helper with three parts: build the tables, reset the kit (which also builds the wave map and sound tap), and pattern the textures. EffectFixture will expose them as static wrappers so fixtures call them unqualified, and benchmarks will call effectkit directly. Resets that belong to a single suite, such as scene3d, object3d and particles here, stay local. I need to keep the order right: the kit reset runs before the effect-specific resets, and the texture pattern must stay bit-identical. If the pattern changes, the existing pixel expectations probably break. So the current tests passing unchanged is the check.